When a fetch error listed in error= hits several rows in a row, the unload gives up after only three empty fetches. It reports status 7 even though the cursor is moving on. A run of bad rows should be stepped over and the unload should finish normally. Only an error that repeats for ever without progress should end it.

Today MAX_EMPTY_SKIPS is 3. Its comment says a skipped fetch error that keeps delivering no rows ends the unload. Each failing fetch, though, steps over one bad row. So four consecutive bad rows, for example ORA-01555 on rows 5 through 8 with a small array size, probably look like "no progress" and end the unload with status 7, even though the data is valid apart from those rows. The limit exists only to stop an endless loop where the same error comes back and the cursor never advances. Trying to detect cursor movement directly would be more invasive. Raising the cap to 1000 is far beyond any real run of bad rows and still ends a truly endless error in a bounded number of round trips. I am also rewriting the comment to explain this.

The tests should pin three cases. First, one bad row is skipped with status 0 and leaves 2499 lines out of 2500. Second, four faulted rows in a row with array=5 still give status 0 and 2496 lines. Third, an endless recursive query where every row raises ORA-01555 ends with status 7 and leaves an empty file. The error code must appear in the output in every case.